Every cloud call callback repeats the same code: turn a transport failure or a non-success HTTP status into a call error, then log it, report it and finish the completion. The copies in the TUA message call and its sibling calls should become one shared path, so that all calls fail the same way.

In CallApiGetTuaMessageFromCloud the callback builds an optional CallError with a ternary. If the result is good it uses CloudRequest::statusError on the reply; if not, it takes result.error(). If there is no error, it then asks handleTuaMessageReply about the body and sets an Undecodable error on failure. If any error exists it calls CloudRequest::report and done, then returns. The verify and quiz calls repeat the same ternary and the same report-then-done block. Some wrap result.error() in an explicit optional and some do not, which shows the copies have already drifted apart.

I am moving the ternary into CloudRequest::failureOf, which takes the whole CallResult. I am also adding a helper, failed(site, error, done), which should report and call done only when the error is set and return true in that case. I keep the decode step between these two calls because the Undecodable error must pass through the same report path. Tests should cover four cases. A transport error and a non-2xx status must each be reported once and passed to done. A body that will not decode must come out as Undecodable. A clean reply must reach done with std::monostate, with nothing reported.